The fuzz harness for the network reply path covers only a narrow part of what the client now parses. Its tag list names a handful of operations, and when a body parses as JSON it only runs the generic map conversion. The API helper now has many more operations: battle character info, messages, the character shop, power purchases, groups, challenges and broadcasts. Responders also decode numbered replies through dedicated readers. None of that parsing is reached by fuzzing. The harness should cover these operation tags and these reply readers, so that malformed server bodies are tested against the code that actually consumes them.

Today the harness builds a body, passes it to handlePlayerScenarios, and, if QuvJson::parse succeeds, calls convertToMap on the parsed value. The tag table drives which operation name the fuzzer picks. It lists the account, settings and nickname calls, then jumps from delete_message to submit_characters_list_opened and activate_group, then the numeric tags "52", "118", "129" and "0", and finally "unknown". So the newer operations are never exercised: get_battle_character_info, get_messages, the shop-character calls, power info and buying, coppers, challenge times, system broadcast, model ids and group info. The per-reply readers responders use on numbered replies are never called at all.

I'll extend kTags with every new operation name and keep the numeric tags and "unknown" at the end. That way the selection still reaches the fallback and numbered paths. I think this is better than making a second harness per reader. The parsed Json::Value is already there, and one input can drive every reader cheaply. The parse branch becomes a block that, after convertToMap, runs each QuvReplyReader function on the same value: awards, challenge players, create and finish challenge, championship tops, friends, friend request messages, reinforcements, equipments, power and award counts, and user tutorial. readCreateChallenge takes the fuzzed status, so status-dependent branching is covered too. readFriends needs a key, and "friends" is the one I'll pass. The harness needs the QuvReplyReader header.

What the fuzzer should pin down is that no reader crashes or asserts on wrong types, missing members, arrays where objects are expected, or huge numbers. Return values are ignored on purpose. The kTags strings probably need to match what the helper dispatches on, which I should check against the builders.